The VST3 event definitions and the test-host and output-stage sources do not follow one layout. Trailing comments on struct fields are not aligned, and long declarations wrap at different widths. I want them all in one consistent style, probably the project's formatter configuration, so that future changes give clean, readable diffs and the event-layout checks stay easy to scan.

In this header, the trailing comments on the NoteOnEvent fields (pitch, tuning, velocity, length, noteId) start at different columns. The static_assert on the size and alignment of NoteExpressionIntValueEvent is split across two lines even though it fits on one at the wider line limit the other sources now use. The same kind of drift appears next door: wrapped virtual method declarations in the controller interfaces, a one-line clear() body holding two statements, and a short validOutputId split over three lines. This looks like the result of formatting by hand rather than running one formatter everywhere.

I am changing whitespace and line breaks only. No field order, type, comment text or asserted value changes, so the offsetof and sizeof checks still state exactly the same layout. The real test is that everything compiles as before and all the static_asserts still pass. I still need to check whether other files in the project need the same pass, so the style stays uniform.